Saving a picture as TIFF, whether to a file by its extension or to a stream with the TIFF file type, does not write anything usable: it only sets Aborting. Users need TIFF output that loads back the same way other formats already do. With StreamHeaders on, stream saves should also write the stream header, as they do for other formats.

Today the SaveToFile and SaveToStream dispatch switches route JP2, J2K and GIF to their own writers, but TIFF falls through to the generic registry path. Because no TIFF writer exists yet, that path ends in Aborting. The existing test even expects Aborting after saving "out.tif". Now that TIFFWriteStream exists, I add one case for ieftTIFF to each switch, pointing at new SaveToFileTIFF and SaveToStreamTIFF methods. This matches how the other special formats are handled and is simpler than registering TIFF in the generic table. It also lets the stream variant add the "TIFF" stream header when StreamHeaders is set.

The header declares these methods, and the TIFF source file implements them together with InsertToFileTIFF for adding pages. The test should pin down several things. A save by extension must clear Aborting and reload to the reference image. A headed stream must start with "TIFF" and leave the reader positioned at the end of the stream. Inserting a page at index 0 must report two pages.